Several editor windows still carry opaque names: TfChInfo, TfBInfoEdit, TfBFunSet and TfToneOption, in headers like b_info_edit.h, ch_info.h and b_fun_set.h. Other windows already have readable names such as RadioInfoWindow and PasswordWindow. Anyone looking at the command table, the application globals or the tests has to guess what these classes do. The channel grid, channel editor, function settings, import and tone picker windows should get descriptive class and header names that match the newer ones. Behaviour must not change: same commands, same object names, same form identifiers used for translation.

The command table in this file wires menu commands to window factories. CmdChannelInfo builds MdiWindow<TfChInfo>, CmdChannelEdit builds MdiWindow<TfBInfoEdit>, and CmdFunctionSetting builds MdiWindow<TfBFunSet>. The includes point at b_info_edit.h, ch_info.h and b_fun_set.h. Next to MdiWindow<RadioInfoWindow> and MdiWindow<PasswordWindow> these names stand out, and nothing in "BFunSet" tells a reader it is the function settings window. I'm renaming the classes to ChannelGridWindow, ChannelEditorWindow and FunctionSettingsWindow, with matching headers, and also TfImportChannels and TfToneOption to ImportChannelsDialog and TonePickerDialog. That way the whole set reads the same.

I'm keeping the global pointers (fChInfo, fBInfoEdit, fBFunSet, fToneOption) and the command identifiers ("CI0", "E1", "E12"). I'm also keeping the form keys the tests and translation use, such as "fChInfo" and "fBFunSet". Those strings probably tie into translation data and saved state, so renaming them would spread the change well beyond a type rename. Only the pointer types change, in the globals header and its definitions.

Everything else has to follow: the forward declarations and externs, the comment in the view-interface header, the out-of-line methods such as ChannelGridWindow::ImportChannels, and the tests' includes and fixture return types, like OpenEditor returning ChannelEditorWindow&. While editing the include blocks I'm re-sorting them alphabetically. The longer CmdFunctionSetting row now wraps onto two lines. For tests, the existing form-construction table and the undo/redo and print tests should keep passing unchanged in what they check. That shows the renamed windows still build, keep their object names and respond to the same commands.